The embedded-Python queue tests never run a real fake acquisition end to end, so the sanitizer builds never check the start → reader → queue → stop path. The tests should start an intensity-tracing run against a fake capture and check three things. The output files must land under the home directory's `.veskara` folder. The run must end with an `("end",)` item and leave a time-tagger file of plausible size. A stop requested during a run must return only after the reader has ended, with nothing left in the queue.

The `QueueFunctions` tests today drive the module through `run` with Python snippets and the `captured` helper. None of them does a fake run of `start_intensity_tracing` with real words flowing through the reader. That matters because the sanitizer builds only see the reader's background work when this path runs. I want one test, placed before `PoisonedProcessLock` because that one has to stay last, that sets FIRMWARES_ROOT to a temp dir and HOME to a `home` folder inside it and creates an empty `intensity_tracing_sma.vesk`. It then writes a capture file and points `set_fake` at it through a config file. The words carry a 13-bit counter every 10 ticks across 4 wraps, with channel 0 (bit 18) always set and channel 2 (bit 20) on every 20th tick.

For the first run I pass files enabled and a channel name map. I check that each of `bin_file`, `data_file` and `time_tagger_file` sits two levels under `home/.veskara`. Then I poll `pull_from_queue` with a 60-second deadline until the last item is `("end",)`. A tag is probably 9 bytes, a channel byte plus an 8-byte double. There is one tag per channel-0 word and one more on every second word for channel 2. So the tagger file should exceed 9 × (words + words/2). I keep that as a lower bound rather than an exact size.

For the stop, I make the capture 200 times larger so the run is still going when `request_stop` is called right after the start. I repeat this three times to catch races. The edge case is a stop that lands before or after the reader ends, hence "whenever that was". Each stop's output must contain "[FAKE] End of reader thread", and the queue must then be empty.